Removing rows from the history currently goes through two parallel paths. One is for a single record and one is for a contiguous range, in the manager's signals, the widget's slots and the details model. They do the same thing. I want one range-based removal path throughout, so there is less duplicated API to keep in sync.

Today QHistoryManager has two removal signals. emitHistoryRemoved carries one record, and emitHistoryRangeRemoved carries a contiguous range. QHistoryWidget connects both. onStoreRemoved only wraps its record in a vector and forwards it to onStoreRangeRemoved. Likewise, QBaseDetailsModel::removeRefreshRow just calls removeRefreshRows with a one-element vector. The single-row forms add no behaviour, so I fold them into the range forms and do not keep thin wrappers. A single removal is simply a range of one. DeleteHistoryItem and DeleteHistoryItemAt then emit emitHistoryRangeRemoved with a one-element vector. I merge the header comments so the range signal and removeRefreshRows describe both cases.

In the tests, sortAggregateFollowsChecksAndRows calls removeRefreshRows with {checked.get()}. rowRemovedFromTheArrayIsAnnouncedInPlace drops its count==1 branch and always passes the removed vector. Its data rows with count 1 then cover the single-element range path, and the expected removal notifications and rowCount should stay the same. Other callers of the dropped names probably still need a look.